pylocheck has no way to report which version it is, so when users send bug reports about their config checks we cannot tell which build they ran. It should accept a version option that prints the tool's name and version on standard output and exits cleanly, and the usage line should list it. Also, when someone mistypes an option such as "--hexx", the tool only prints the usage line. That leaves them guessing what went wrong. The error should name the unrecognised option before showing the usage.

Right now runCheckTool matches --help, --list-keys, --hex, --image and a bare file name. Everything else falls through to usageError, which writes kUsage to err and returns kCheckUsageError. usageError only gets the stream, so it cannot say what was wrong. For the version, I add an argc == 2 check for "--version" next to the --help case. It prints "pylocheck " followed by PYLO_VERSION from pylo_version.h and returns kCheckClean. I also extend kUsage to mention it. The usage string is getting long, so I split it across lines.

For the unknown-option message, I pass argc and argv into usageError. It scans for the first argument that starts with '-', has more characters after the dash, and is not one of the known options. I count -h as known because --help probably accepts it too. That should be checked, so the known list stays accurate. A lone "-" is treated as something other than an option, so it produces only the usage line. Only the first offender is named, and then the scan stops. When every argument is a recognised option used wrongly, such as "--hex" with no file or two file names, nothing is named and only the usage line prints. That is deliberate: naming a valid option as unknown would mislead.

The header comment listing the modes should gain --version and mention that a usage error names the unknown option. In the status tests, the usage string changes, and the "--hexx" case must expect the unknown-option line followed by usage. I add a "--version" case that expects PYLO_VERSION on stdout with exit 0. The "hex without file", "image without file" and "two files" cases must still expect the usage line alone.